The main window tests build a fresh main window twice, once for the caption, toolbar and menus and again for the scrolling welcome line. I want one test that covers the whole opening state of a single window, including the welcome line, so the suite sets up less.

Today one slot builds a MainWindow and checks the object name, the Toolbar1 action texts, the menu bar texts and the first menu's items. A separate slot, welcomeLineScrollsAndStops, builds another MainWindow just to read welcomePanelText(). It expects a size of 95 and a known prefix, then follows the scrolling and the double-click stop. Both slots also go through the same per-test printer-check setup and restore, so a second window buys nothing. I merge the welcome-line checks into the first slot and rename it showsYearOperatorCaptionToolbarMenusAndWelcomeLine. A short comment before those checks explains what they cover, since they no longer have a slot name of their own.

The edge case is timing. The welcome checks assume the text is still at its start position. The caption, toolbar and menu comparisons before them only read state and should not run the event loop, so the scroll timer should not have ticked yet. I still want to confirm that none of those calls processes events. Merging the slots should not weaken any assertion. The test should still pin the starting text, its length of 95, the one-character-per-tick scroll back round to the start, and that a double click stops it.